Album cards on the dashboard show only the stored record. When an album's folder has been deleted or moved, a card still reads "0 ảnh" with no hint of why. Photos that could not be sent go unmentioned, and an upload that was cut short looks the same as one never started. While an action runs on an album, its card gives no sign of it. Users need to see these states on the card so they can act on them.

Right now the grid header keeps the records, the live cards, the spare pool and the headers. It has nothing per album beyond the record. In place_cards, a card is bound or built from the record alone, so the card can only say what the database row says. The card side is getting a note struct and a note line. The grid has to work those notes out and hand them to cards. I'll keep a hash of computed notes by album id. When load_albums runs, I rebuild it from the loaded records, before the memo check, so a folder that went missing still shows up when the list itself hasn't changed. Each build checks whether the folder exists, reads the stored upload states from the database, and runs the unsendable list through still_unsendable so fixed photos drop out. An unfinished upload doesn't count when its album is currently in state_.uploading_albums.

Busy text has to last across reloads, so it sits in its own hash that refresh never clears. Merging at read time lets both hashes change on their own. Setting busy, or reloading, pushes the merged notes to the visible cards. If the upload-state query throws, I log it and the folder check still runs. Tests should pin down three things: busy text survives a reload, empty text clears it, and a missing path gives the folder-missing sub line.